Right now, while the port worker runs, every model read and write (building requests, parsing replies) happens on the interface thread inside blocking calls. The worker ends up waiting on the UI, and the owner's destructor has to pump host calls until the worker finishes. I want the worker to own the device models while it runs and never wait for the interface thread. Requests from windows, settings and tools should still reach the models in the order they were asked, and loader reports should still reach the client.

Today LinkInbox applies each request straight to the DeviceList on the calling thread. TellBoot passes loader reports to the client synchronously. The worker, in turn, calls into the interface thread for anything involving the models, which is why ~TThreadSyncComPort keeps calling host_.Pump until IsWorkerActive goes false. To remove that dependency, the models have to change owner while a worker is active. The inbox therefore can't keep touching them directly. I'm giving it a route: a small InboxRoute interface with Take, which queues work for the owning thread to run before its next transaction, and Tell, which posts something back to the interface thread. When Take returns false, or when no route is set, the inbox runs the work at once. That keeps the no-worker case and existing tests unchanged. Every request funnels through one private Apply that takes a lambda on DeviceModel and optionally returns a BootReport, which replaces TellBoot.

I put the route behind an interface rather than handing the inbox the port directly so that the inbox header stays free of the worker. Tests can then also use a fake route. Edge cases I need to cover: a request arriving just as the worker turns inactive must either be taken and run, or be refused and run inline, never lost. Ordering must also hold. A boot report produced on the worker has to go back through Tell, not straight to the client. Windows that kept a DeviceList pointer, such as BmsLink and ChargerLink, lose their model() accessors. Tests should pin down FIFO application through a fake route, inline application when Take returns false, and reports arriving via Tell.